Tests can build the bytes of a T4 file, but there is no matching way to build a T4A file: a header, the payer and the slips in order. The app now opens and makes T4A files, so tests need those bytes too.

Today t4FileBytes builds a T4 file's bytes from an optional employer, the T4 records and some trailing bytes. It writes the header from HeaderRecord::forEmployer, then each 768-byte record, using a lambda local to that function. The app can now open .T4A files and make an empty T4A file of the open payer. Tests of those paths need T4A file bytes built the same way. The helper takes the payer as required, not optional, because a T4A file always has one.

I move the append lambda into an anonymous-namespace function, so the new t4aFileBytes and t4FileBytes share one copy instead of a duplicated lambda. The new helper asks for a T4A header through the SlipKind overload of forEmployer and then writes the payer and the slips. The header needs declaring with t4a_record.h included. A test should check that the header written this way matches what writeEmptySlipFile produces for a payer with no slips.